The station tests carry more than they need. Some assertions repeat what other lines already check, such as the profile name of the first decoded station, whose naming scheme the other lookups already cover. Several related fields of one station are compared one at a time. A channel reply is built by hand from a little-endian helper and byte patching, which hides what the bytes mean. I want the file shorter and easier to read while it still pins down the same behaviour: decode limits, skipped entries, ad-hoc network fields, and handling of a lost connection. This matches the trimming done across the other test files.

Today CraftedBlocksDecodeWithTheirLimits checks that the first station found under "cafe;1" has ProfName "Station 0", its MAC address, and its LinkQuality of -80. It then checks that "cafe;6" is "Station 2", because index 1 was skipped. The naming scheme already shows through "Station 2" and the later "Station 5", so I can drop the "Station 0" line without losing any coverage. For the "party;3" ad-hoc entry, four separate expectations check NetMode false, SecType 1, PhyType 1 and ProfName "Station 5". I will fold them into one comparison of std::make_tuple values. That needs the tuple header. The 1 literals must compare cleanly against the real member types, and ProfName needs a std::string on the expected side so the comparison works by value and not by pointer. I still need to look at the field types in CStation to be sure the tuple equality compiles without warnings. A failure now prints both tuples, which is still easy to diagnose.

In ConnectionLossIsHandledOnceAndOwnAdHocIsNoLoss, the reply to 0x350 is built by taking Le32(12), resizing it to 12 bytes and setting byte 8 to 6. Writing the twelve bytes out as a literal, with a comment naming channel 6, gives the same bytes and reads directly. After that the Le32 using-declaration in this file has no user, so it goes. The shared test support still provides Le32, and other files keep using it.

Nothing in the production code changes. Each remaining assertion has to keep its value: the decode count of 5, the MAC address and link quality, the skipped index, the 32-character SSID key, the ad-hoc fields, and the connected-station checks after UpdateFromScan. The tests must keep passing unchanged against the existing StationMngr behaviour.